The seed settings for the hand-written INI corpus cover escapes, quoting, percent-encoded keys and byte arrays, but no raw multi-byte UTF-8 in keys or values. Add a seed with two-, three- and four-byte UTF-8 characters so the fuzzer starts from real non-ASCII text.

Right now seedSettings() writes "by-hand.ini" into the "ini_settings" corpus. It has a [General] group with signed and very large numbers, a quoted value containing commas, a percent-escaped key and an @String value. It also has a comment, a [Probe] key with hex, octal and quote escapes, a negative value under [Angle], a percent-encoded group name holding a @ByteArray, and nothing else. Every character in it is ASCII or written as an escape, so the reader never starts from bare UTF-8 bytes in a key or a value. Those bytes need their own handling, probably when keys are decoded and written back out.

I want to append a [Noms] group to the same seed rather than add a new file, so one seed still carries every shape. Its key mixes spaces with a degree sign (2 bytes), a euro sign (3 bytes) and an emoji (4 bytes), and its value reuses the 4-byte emoji. That covers every UTF-8 sequence length. It is worth checking that the fuzz target accepts the seed without tripping a check.